Closing a transcription workspace while a transcription is still running should stop cleanly. No transcription child process should be left behind, and no working folder should remain. The existing media test never covers teardown during an active run, so this path is untested.

In Latch::wait, the current code takes mutex_ and increments waiting_, and only then registers the std::stop_callback that locks mutex_ to notify. If the stop token has already been requested when wait is entered, the callback runs right away inside the stop_callback constructor. It then tries to lock the mutex that the same thread already holds, so the thread deadlocks. Tearing down the model mid-run probably requests stop before, or while, a worker reaches the latch. That fits a hang at destruction and leftover processes or folders. I will register the callback before taking the lock and keep the rest of the wait as it is.

The test extends the media scenario. It clears the selected transcript and starts a transcription of the first source. It waits until the progress moves past preparingLanguageModel, or until transcription ends. It then resets w.model. It checks that childProcessCount() is zero and that the working folder has no entries. Together these pin down that teardown joins everything and cleans up.